The sources don't match the project's formatter settings. A few statements are wrapped differently from what the formatter produces, so running it rewrites files no one has edited and clutters later reviews with whitespace. Bring the code in line so that a formatter run leaves it unchanged.

In the benchmark's BenchEditor, the closing std::printf keeps its format string on the line that opens the call. The string is split across two literals, and the argument list is aligned under the opening parenthesis. The formatter wants the call broken after the parenthesis, with each piece indented one level: the two literals, then events and the five timings. This is only a matter of wrapping. The format text, the specifiers and the argument order stay exactly as they are, so the printed line is unchanged.

The other sources the formatter touches get the same treatment. That covers the edit controller's initializer list and its ReportFailure lambdas, and the long QTest rows and LogJson calls in the tests. I'm not making hand edits; the right move is to run the project's formatter so the layout comes from the configuration. There is no behaviour to test. The check is that the code builds and that a second formatter run produces no further changes.